The benchmark suite for stroke recording and mask updates covers per-segment updates, including recolor, and a full replay. It has nothing for undo and redo of the most recent stroke, which is what users hit when they take back a long stroke and then restore it. We want a benchmark that reports separate undo and redo latencies, each including the mask refresh that follows, on a long stroke. It should run at more than one brush diameter, so that regressions in the checkpoint-restore path and the re-stamping path are visible.

Today the Session helper builds a StrokeRecorder and feeds it drag segments through recordSegments, and updateMasks pushes arrAllPoints into a MaskRenderer. The existing benchmarks time an update after one more segment, and a full replay from scratch. Session keeps its recorder private, so a benchmark cannot reach btnUndoTapped or btnRedoTapped. The least intrusive fix is a plain accessor returning the recorder by reference. I prefer that to separate undo and redo forwarding methods on Session, because the recorder's own API is the thing under test. Undo probably restores the raster from the checkpoint taken when the stroke began, and redo re-stamps all of its segments, so the two costs are likely to differ a lot.

Timing undo and redo together in the state loop would hide that difference. So inside each iteration I time each action separately with steady_clock, and each measurement includes the updateMasks call, since that is what the user waits for. I collect the samples into two vectors and report them as undo_median_ms and redo_median_ms through the existing medianMilliseconds helper. The median resists outliers better than the mean over 20 iterations.

Each iteration runs an undo and then a redo, so the state after redo should match the state before undo, and the iterations are repeatable. This relies on redo fully restoring the stroke; a wrong redo would quietly shift what later iterations measure. The setup records segments and performs one initial mask update outside the timed region, so the first undo does not pay for a cold renderer. I register the benchmark with 10000 segments at diameters 40 and 100, in milliseconds, to see how stamp size affects redo.